The table drawer's sheet view keeps its own copy of the table: every cell and column title is a separate widget item that has to be rebuilt on every load or revert and copied back into the table on every edit. Two copies can drift apart, and a load has to keep its own item changes from being taken as user edits. I want the drawer's view to show and edit the table's own data directly, with saving, reverting, column titles and the drawer's close-saves behaviour unchanged. The drawer tests must keep exercising that behaviour through the view.

Right now `CalSheetTable` builds `view_` as a `QTableWidget` and fills it with `QTableWidgetItem`s from `table_`. Each horizontal header item stores the column's id under `Qt::UserRole`. A handler on `itemChanged` maps the item's column to that id, calls `table_.setCell(row, id, text)`, then `noteHeld()`. It returns early while `reloading_` is set, so the drawer's own repopulating isn't taken as an edit. Every cell therefore lives twice, once in `table_` and once in an item, and the header items carry the id mapping on the side.

That duplication is the problem. Every load and revert has to rebuild the items under the `reloading_` guard, and column ids have to be carried in header item data. Any path that forgets one half leaves the view and the table telling different stories. The cleaner shape is a `QTableView` over a model that reads and writes `table_` itself. I'm writing that as `pravella::sheet::SheetTableModel`, given `table_` and a callback that calls `noteHeld()`, so an edit lands in the table once and marks the edit held in the same step. The `itemChanged` connection goes away. Titles come from `headerData` and ids from the table's columns rather than from header items. I'm not keeping the widget with a smarter sync, because it would still hold a second copy.

Some edges need care. The header's sections stay movable, so the model works in logical columns and the view's visual order doesn't touch it. Adding a column at the selected place, retitling it from `columnNameField_`, and refusing to delete column 0 (the "Basso" sound, column count unchanged) must all keep working through the model. Revert has to make the model re-read `table_` so the view shows the saved text again.

The tests all reach the sheet through `QTableWidget` API, and that no longer exists on the view. `sheetTableView()` now returns a `QTableView*`. Reading a cell becomes `model()->index(r, c).data().toString()`, and writing one becomes `model()->setData(index, text)`. Header text comes from `model()->headerData(col, Qt::Horizontal)`, and a cell's place on screen from `visualRect(index)` instead of `visualItemRect(item(...))`. Elsewhere, `findChild<QTableWidget*>("sheetTableView")` and `static_cast<QTableWidget*>` would fail or be wrong and must become `QTableView`. The recovered-edit check that tested `table->item(0, 1)` for null becomes a model index read. The day list stays a `QTableWidget`, so those files keep that include beside the new one.

What I want pinned down is mostly what was already pinned down, now through the model. A freshly made table shows 5 rows and 5 columns with "3" at row 2, column 0. An edit made with `setData`, then saved, survives a later edit and a revert. A new column at the selected place is titled "5" and takes "Amount" through the field. Deleting column 0 leaves 6 columns and plays "Basso". The close button saves an edit written through the model, and when no memo of the table's name is left, nothing is written.

Typing into a cell with a click, F2, the text and Return must still reach the model. The test waits for the index's data to read "rent" before moving on, since the editor commits from the event loop. That shows the delegate's commit now goes through `setData` rather than `itemChanged`.